Group footer sums of double fields are exact only for a narrow set of values: finite doubles under 2^32 in magnitude that are whole multiples of 2^-64, with no minus zero. Any other double, such as a large amount, a very small fraction or an infinity, makes the footer fall back to the ordinary left-to-right sum. That sum can change with record order and between passes, and an edited record's old value cannot be taken back out exactly. Every double should be summed exactly and rounded once, whatever the order. A sum that is NaN, infinite or beyond the double range should give no value.

Today a double reaches the exact footer total only through GroupFooterFixedPoint, which reads the double's bits into 64.64 fixed point. It refuses anything with an exponent of 1023 + 32 or more, any bits below 2^-64, subnormals, minus zero, and non-finite values. ExactSum counts a refused double under Others, and while Others is nonzero the item is fed the ordinary way. The fast path in the tree totals also depends on Others being zero. So a column holding 1e10, or 1e-30, loses exactness for the whole group. Its sum then depends on order, and removing a value no longer restores the earlier total.

The 64.64 word is cheap, and most data fits it, so I keep it as the quick path. Anything outside it goes to a wide accumulator allocated only on demand. That accumulator is fixed point with its lowest bit at 2^-1074, so every finite double, subnormals included, is a whole number in it. It has 68 digits of 32 bits, stored in int64_t words whose carries are deferred. One value touches at most three words and adds under 2^32 to each, so the words can take 2^30 additions before Normalize has to run. Room tracks this. A rational or multi-precision library would do the same job but is heavier than the problem needs, and an error-free compensated sum cannot remove values exactly. Because the class owns the wide part through a pointer, it needs its own copy and move members and a destructor.

Removal has to work for every case, not just finite values. NaNs, positive infinities and negative infinities are therefore kept as signed counters, not as a sticky flag. Minus zero gets a counter as well. When the count is positive and every counted value is minus zero, the sum is -0.0, which matches what IEEE addition would give. Value combines the fixed word and the wide words. It normalizes the result, takes the sign from the top word, negates and renormalizes if that sign is negative, and finds the top digit. From the three digits at the top it keeps 53 bits and rounds half to even, with a sticky check over every lower digit. If the leading bit lies below bit 53 the result is a whole number of the smallest steps and exact, so it converts directly. A round-up can produce 2^53, which is still exact as a double. ldexp then overflows to infinity when the sum is beyond the double range.

Normalize relies on (v - low) / 2^32 being exact for negative words, because v minus its low 32 bits is a multiple of 2^32. Put shifts the low part in first and then walks the rest one digit at a time. The top word keeps the sign, and there are enough digits above 2^1024 to hold the sum of 2^31 values of the largest size.

Other code has to change with this. ExactSum keeps a TExactDoubleSumEh next to its integer Total and counts every double as a Double. RealSum returns Null when the sum is not finite. In the tree totals, the double branch stops tracking `fits`, and the fast path simply uses Sums->Final, since Others can no longer be raised by a double. The GroupFooterFixedPoint declaration goes away. Any other callers of it still need a look.

Tests should check several things. Sums containing values at 2^32 and above, values finer than 2^-64, and subnormals should give the same result in every order. That result should equal the correctly rounded exact sum, including a tie that rounds to even and a near-tie that the sticky bits below the window decide. Adding and then removing a NaN or an infinity should restore a finite sum. Positive infinity plus negative infinity should give Null, and so should a finite overflow. All-minus-zero input should give -0.0. A total built by merging groups with Add should match one built value by value.